When a restore from quarantine fails at its destination, the error often says too little, and it does not always say where the restore was going. A folder that is missing, a path element that is not a folder, a name that is too long, or a temporary file that cannot be written should each say "Could not restore to <destination>", followed by the system's own reason. Only a name that is already taken should say the restore never overwrites. There is a second gap. If the process dies after the file is already in place, the restore should still end up recorded.

Today restore_backup's contract promises two things. A taken name gives "Restore never overwrites an existing file" with cause EEXIST. A failed write, flush or rename removes the temporary file and returns the error. It says nothing about the message for any other failure at the destination. The existing test case for a missing parent folder only checks ENOENT and has no text at all. So a user sees the bare system error, with no destination named. I want one message for every failure at the destination except a taken name: "Could not restore to <destination>: <system's text>", with the errno kept underneath so callers can still tell the causes apart. That covers a missing folder, an element that is not a folder, a name that cannot be examined, and a temporary file that cannot be created, written, flushed or renamed. I prefer this to a set of separate messages because the system text already tells the causes apart.

The journal also needs to live longer. Right now it names the temporary file only until the file is in place. If the process dies between the rename and the record update, the file is restored but restored_at is never set. I'll make the journal name the item as well, and remove the journal only after restored_at is written. The settle step can then recognise a finished restore by the destination's SHA-256 and record it. The settle-side comment and its outcome enum have to grow to match.

Tests should cover ENOENT for a missing folder, ENOTDIR through a regular file, ENAMETOOLONG, and /proc/self/x. Each should assert the exact message and errno, and no "restore-" journal should be left in the vault. A worker-level test should check that a refused restore surfaces the same text over HTTP.